Reading settings and saving the registry store are too slow. The game opens a registry key for every setting it reads, and every change rewrites the whole store file, escaping every name and formatting every value. In the fuzzing build these paths cost far more than the lookups and file work they serve. I want opening keys, escaping and unescaping names, and writing values to be much cheaper. The store file format, the accepted and refused paths, and the error codes returned must stay exactly as they are, so that existing stores reload unchanged.

Today every key call that takes a sub-key goes through OpenBase, which calls SplitPath. SplitPath counts the separators, reserves, and copies each component into a new std::string. RegOpenKeyExA then walks those strings with FindKey and moves them into the handle's path. A failed open, or any open at all, pays for all those allocations before the lookup even starts. On the save side, AppendEscaped pushes one byte at a time after several comparisons in IsPlainStoreByte. Unescape does the same in reverse. WriteKey calls snprintf for every dword and for every "hex(type):" prefix. Because the whole store is rewritten after each change, all of this adds up.

For paths, reserving more space is not enough, because the string copies are the cost. Instead I will walk the path with a template, ForEachPart, that hands each component to a callback as a string_view. It keeps the current rules: an empty or null subKey has no parts, and a zero-length component or one over kMaxKeyComponent fails. SplitPath becomes a count pass followed by a fill pass. A new CheckPath only validates and counts. OpenBase gains a partCount pointer so RegOpenKeyExA can validate and count without splitting. RegOpenKeyExA then looks up child by child through a new FindChild on the view, and copies strings only after the key is found, appending them to the handle's path. That lets me drop the special case for a root handle, since appending to an empty path gives the same result. The other callers pass nullptr for the new argument. FindKey is reused via FindChild. I still need to confirm that FoldedName takes a string_view cheaply.

For escaping, a constexpr 256-entry table of plain bytes replaces the comparisons. Runs of plain bytes are appended in one go, and each other byte is written as three characters. Unescape first rejects any raw NUL with a single memchr. It then uses memchr to find each '%', appends the text before it, and decodes the escape. A truncated escape, bad hex digits, and an escaped NUL are still refused, so the existing guarantees stay in place.

In WriteKey, a dword becomes a fixed 15-byte buffer ending in its newline, and the loop then continues past the shared trailing newline. The type is written in hex without leading zeros. The loop condition makes type 0 still produce "0", and eight characters are enough for a DWORD. Data bytes are written into space sized in advance as two digits and a comma each, and the final comma is taken back. Empty data skips this so it does not remove the colon. One thing I must check: snprintf's %x printed lower-case digits, while the new code uses kHex. I need to see which case that table holds and make sure the reader accepts it. If the case differs, saved files would change from what is written today.

On RegOpenKeyExA specifically, the walk keeps going after a miss but does nothing. Its return value is ignored because CheckPath has already validated the path. The path is walked up to three times, which is still far cheaper than allocating.

Tests should check that WriteKey's output matches the current output byte for byte. That should cover dword values, type 0 and large types, empty and non-empty hex data, and names containing every byte value, all round-tripped through Unescape. Truncated and escaped-NUL escapes must still be refused. Opens should return ERROR_FILE_NOT_FOUND for a missing middle component and ERROR_INVALID_PARAMETER for empty or overlong components. Opening from a non-root handle must produce the concatenated path, checked through later calls on that handle.